The editor's level view carries its own copy of the level-drawing logic. It places the view, works out which cells are on screen, draws the tiles and then the animated bonuses over them, and writes the bonus counter at map position (100, 100), all inline in the drawing of the level. This copy mirrors what the game does when it renders a map. Any other place that wants to show a level the same way would need yet another copy, and the copies can drift apart. I want one shared way to draw a level's cells, so the editor and any other view show exactly what the game shows.

`DessineNiveau` does everything in place today. It scales by `vue_.Zoom` and translates by the origin. It computes the visible cell range `c0..c1`, `l0..l1` from the origin, the zone size and `Case`, clamped to the level bounds. It counts those cells as a `long long`. If the count is at most `CasesDetaillees`, it draws every tile whose code is above 1 and below `CMap::NbCodes`. It then draws every non-zero bonus on top, all at the single animation frame that `CMap::FrameBonus(Horloge::Ticks())` gives. Otherwise it falls back to `DessineApercu`. The counter text goes out with `Moteur.DessineTexte` at (100, 100). `DessineCalques` then takes the four bounds as loose ints and recomputes the same count itself.

The comment already says this mimics `CMap::RenderMap`, and that is the real problem. The rule is duplicated rather than shared: which codes get drawn, bonuses after tiles, one frame for all of them, where the counter sits. Other views of a level will want the same rendering, so I'll move it into its own unit, `RenduNiveau`. It will have a helper that places the view, a small `CasesEnVue` value with `C0`, `L0`, `C1`, `L1` and a `Nombre()`, a function that computes it from a level and a view, a function that draws the cells for a given tick count, and one that draws the counter.

I could keep passing four ints around and just extract the drawing loop. But the visible range and its count belong together. Carrying them as one value removes the second count computation in `DessineCalques` and the chance of the two disagreeing. Passing the ticks into the drawing function, rather than reading the clock inside it, keeps it a pure function of level, range and time. That makes the animation frame controllable by any caller.

I need to keep several edge cases intact. The range can be empty: when the origin is past the level or the zone is tiny, `c1 < c0` can happen. The old count used `std::max(0, …)` on each side, so `Nombre()` must return 0 there rather than a negative or a wrapped product. It should keep the `long long` multiply so a huge zoomed-out level does not overflow before the `CasesDetaillees` comparison. The lower bounds must still clamp at 0 and the upper ones at `Largeur - 1` and `Hauteur - 1`. Drawing order matters visually: all tiles first, then all bonuses, so a bonus is never covered by a neighbouring tile. The counter must still be drawn in both branches, detailed and preview. The matrix push/pop and the scissor test stay in `DessineNiveau`.

Beyond this file, the editor header needs the new include and `DessineCalques` must take `const CasesEnVue&`. Inside `DessineCalques` I'll unpack the four bounds locally, so the rest of the layer code is untouched. `DessineApercu` and the counter caching with `nombreBonus_` stay as they are.

A test should pin down the visible range for a few views: origin at zero, a negative origin, an origin beyond the level, and different zooms. It should check that the count is zero for an empty range and matches the product otherwise. Where possible it should also check that drawing at a fixed tick count picks the same bonus frame as `CMap::FrameBonus` for that count. It's also worth confirming on screen that the editor looks the same before and after, near the threshold where it switches to the preview.